The sound header spells its flag constants with the Win32 names (SND_ASYNC, SND_LOOP, SND_PURGE and so on) and names the player method PlaySound. Those names probably collide with the macros windows.h defines, so the header cannot safely share a translation unit with Windows headers. The constants and the interface method should get project-style names that cannot clash, with the same values and behaviour.

Right now the header declares SND_ASYNC, SND_NODEFAULT, SND_LOOP, SND_NOSTOP, SND_PURGE and SND_RESOURCE as constexpr values and builds kBubblesFlags from them. ISoundPlayer has a pure virtual PlaySound(name, flags). Windows headers probably define every one of those as preprocessor macros, and PlaySound as a macro that maps to PlaySoundA or PlaySoundW. Once windows.h is included, the declarations turn into nonsense or the virtual quietly gets renamed. Wrapping the includes in #undef, or including in a set order, is fragile. I'd rather rename to k-prefixed CamelCase, which already matches kBubblesFlags and kBubblesResource, and shorten the method to Play. The numeric values stay exactly as they are, so kBubblesFlags keeps the same bits.

The rename runs through other code. TSdlSoundPlayer's declaration and definition need the new method name and the new flag names in its purge, no-stop and loop checks. Its header comment should change too. TSound's call sites, and any test doubles that override the method, still need a look. The display-mode header has the same problem with DM_*, CDS_* and DISP_CHANGE_*, so I'll rename those consistently in the same pass. A test should check that the flag values are unchanged and that a header including windows.h alongside this one still compiles.